The common-Pb check treats a 204 signal as significant at three standard errors, but that three is written out as a bare literal in several places, next to other copies of the same detection rule. The factor should come from the project's shared thresholds, so every check and message agrees. A test should pin the boundary of the 204 rule.

Right now Common204Significant is an inline test in the header: net > 0 and net >= 3 * standardError. Common204RefusalMessage builds its "3 standard errors: … cps" text from its own literal 3. The internal-standard marking also multiplies sigma by 3 on its own. I am moving all of these onto thresholds::kDetectionSigmas in common/thresholds.h, and the message's number comes from thresholds::thresholdNumber, so the figure the user reads always matches the test that runs. Changing only one call site would leave the copies free to drift apart.

The test should fix the behaviour around three standard errors with a standard error of 1. At 2.99 the signal is not significant, and at 3.01 it is. A net of −3.01 with a standard error of −1 must also fail. In that case the product is −3, so the >= comparison alone would also reject it, as does the net > 0 guard. The existing refusal-message tests should still give the same text.